The playback launcher tests repeat themselves. The page URL's unsigned printing of the video id is checked in its own tiny test while the second-launch test already checks the URL. The playing-error alert's wording and return home are checked in a fixture test, and a separate re-entrancy test checks that only one alert appears. I want these folded together so each behaviour is pinned in one place that reads as a real journey, with no loss of coverage. The aim is a smaller suite that is easier to maintain and where a failure points at one scenario.

Today the second-launch test in PlaybackTest sets `state.videoId = 7` and expects the player page URL to end in `videoId=7`. Separately, `PlayerPageUrl.PrintsTheIdAsAnUnsigned64BitNumber` calls `playerPageUrl` directly with -1 and expects `18446744073709551615`. The second test only adds something because the first uses a harmless positive id. If the launch test uses -1 itself, it covers the unsigned formatting through the real launch path, and the standalone test has nothing left to check. I'll set the id to -1 with a short comment saying it prints as an unsigned 64-bit number, and expect the long decimal in the URL.

The playing-error case is similar. `PlaybackTest.PlayingErrorAlertsWithTheSupportAddressThenGoesHome` checks the message text, the informative text with the support address, and one home-screen load. `PlayingErrorAlert.AnErrorReportedWhileTheAlertIsUpAddsNoSecondAlert` builds its own context with a `ReenteringApplication` that calls `alertVideoPlayingError` again from inside the alert. It then checks there is still one alert, that home is not loaded while the alert shows, and that home loads once. Both tests share the single alert and the single home load. The re-entrant one is the stricter scenario, so I'll move the text assertions into it, rename it to `AlertsOnceWithTheSupportAddressThenGoesHome`, and drop the fixture test.

One detail matters here. The fixture test got `help@example.org` from whatever config PlaybackTest sets up. The standalone test builds a bare `AppConfig`, so I have to set `config.supportEmail` to that address myself before building the context. Otherwise the informative-text check would compare against an empty or default address. I'll also turn the alert count check from EXPECT into ASSERT, because the next lines index `alerts_[0]`. I'll add a note on the nested call in `onAlert` so it's clear that's the "reported while the alert is up" part.

Edge cases to keep: the nested call must still run only once (`nested++ == 0`). `homeLoadsWhileShowing` must stay 0, with its message that home comes only once the user has answered. `screens.homeScreenLoads` must end at 1. The full informative string has to match word for word, dash included, because that's the wording users see.

The same clean-up is happening in neighbouring suites. The relay tests merge the error-never-fits check into the subtitles-off loop. They also move the time-update checks into the deferreds test. The subtitle service test keeps only the remote-video name cases and builds the expected body from parts. The app tests drop the start-up and unreachable-home cases in favour of end-to-end journeys. None of those changes touch the launcher, so this file only needs its own edits. Probably nothing outside the tests changes.

What the tests should pin down after this: a negative id reaches the page URL as its unsigned 64-bit decimal. An error reported while the alert is up still gives exactly one alert, with the "Couldn't open video" title and the informative text naming the configured support address. Home loads once, and only after the alert is answered.